When the installer refuses a program line, the error message reads "SourceStatement DELETE is not supported" or "SourceStatement begins with a literal". That exposes an internal type name to users. The messages should say "Statement" so they read naturally and match what users expect.

In `statement`, two `fail` calls build their text with the word "SourceStatement". That is the C++ type name of the parsed statement, and it probably got into the strings when the type was renamed. One call fires when the first token is a literal, and the other is the fallback when no keyword or assignment form matches. Users see these strings directly, with a line suffix that is probably appended by `fail`. I only need to replace "SourceStatement" with "Statement" in both literals. Nothing else in the dispatch changes.

Other messages in this file, such as "Only WRITE is supported under IF", don't contain the type name, so they stay as they are. Tests should check the full error text, including the line number. "DELETE FROM TADIR." on line 2 should give "Statement DELETE is not supported (line 2)". A line starting with the literal 'x' should give "Statement begins with a literal (line 2)". I should also grep the project for any other place where "SourceStatement" appears inside a user-facing string.